The TRecords interface takes bare booleans at its call sites. Sort(column, false), SortBy(keys, true), MoveCurrent(true, false) and SetMarks(true, false, x, y) say nothing to a reader: you cannot tell from the call whether a flag means "add as a further key", "descending", "down" or "to the end". Tests, the benchmark, the fuzzer and the command line all repeat these calls, so a swapped argument compiles without complaint and is easy to miss in review. Each of these calls should state its intent in the call itself. Sorting, moving and marking must behave exactly as they do now.

Today TRecords::Sort(TColumn&, bool addKey) uses the flag to choose between a plain heading click and a Shift-click that adds the column as a further key. SortBy(span, bool descending) picks the direction of a multi-key sort. MoveCurrent and MoveChosen each take two booleans, down and toEnd. SetMarks takes four booleans, two "whether to set" flags and two values. In the sort test file every call reads as Sort(a, false) or Sort(c, true), and the direction loop iterates over {false, true}. Nothing at the call site says what true means. With MoveCurrent(bool, bool) the two arguments can be swapped silently.

The root cause is that booleans carry no meaning of their own. I'll give each choice a scoped enum. I'll add a new TSortKey with Only and Added for the heading click, and a TMove with Up, Down, ToFirst and ToLast. TSortKey goes next to the existing TSortDirection. SortBy can reuse TSortDirection rather than gaining a new type, because the header already models direction that way and callers such as the CLI can pass it straight through. SetMarks becomes two std::optional<bool>: an absent value leaves that mark alone. That folds each set/value pair into one argument, so a caller can no longer pass a value without turning on its set flag.

I considered keeping the bool parameters and adding named wrapper functions, such as SortAdding or MoveToLast. That doubles the surface, and the wrappers would still forward to the ambiguous signature. Enums keep one entry point, and the compiler rejects any old call left behind. Inside the implementation I keep the logic as it is. Sort derives addKey from key == TSortKey::Added. Small helpers, Downwards and AllTheWay, recover down and toEnd from TMove, so the moving arithmetic stays the same.

One edge case: TSortDirection also has None, and SortBy must not sort with no direction. I map anything that is not Descending to Ascending, which keeps today's two-way behaviour and gives None a defined meaning. The other behaviours are left as they are. A repeated key or a key from another list is still skipped, an empty key list is still a no-op, and clicking the sort column again with Added still drops the extra keys and sorts anew the other way.

Every caller has to follow. That covers the sort tests here, the benchmark's Sort and SortByThreeKeys, and the fuzzer's sequence of clicks. The CLI's SortByColumns should take a TSortDirection, computed once from the "desc" argument. The callers of MoveCurrent, MoveChosen and SetMarks, probably menu or command handlers elsewhere, still need a look. Whoever maps keyboard shortcuts or menu items onto these calls should be checked carefully, since that is exactly where flags were likely swapped.

The tests need no new expectations, because behaviour must not change. They should be rewritten call by call with the same assertions. The order strings, sort column, direction, extra keys, item index and message sequences all stay as they are. In ConsistentValuesFollowTheWrittenOrder the loop now runs over the two directions, and the failure message streams the direction as an int, since the enum has no stream operator. If every existing assertion still passes unchanged, the replacement is faithful.